The stream buffer that reads archive bytes asks the source for its total size on every refill and then demands an exact-length read. That costs an extra query per block and treats a short final read as failure. It should simply take whatever bytes the source can give.

Today underflow calls bytes_.size() each time, returns eof once position_ reaches it, clamps the request to the bytes left, and calls bytes_.read, which is all-or-nothing. For a stream-backed source, size() probably means a seek each time, so every block costs two round trips. The size check exists only to avoid asking read for more than remains. I am giving ZipByteSource a readSome that returns up to size bytes, fewer only at the end, and -1 when the bytes cannot be read. With it, underflow makes one call per refill and needs no size at all.

A result of 0 (at the end) or -1 (error) both become eof. A positive length is at most block_.size(), so setg stays in bounds, and I cast it to std::uint64_t before advancing position_. seekoff keeps its own logic. Every ZipByteSource implementation now has to provide readSome, since it is pure; the stream, file and window sources get one, and any others in the project still need a look. A test should read a source whose length is not a multiple of the block size through this buffer and check that every byte arrives before eof. It should also check that a failing source yields eof rather than stale data.